A blob file's marks are written as separate extended attributes: one naming the run whose unanswered request holds the file, and another with the length and CRC-32C of its bytes. The run and the checksum should go on the file together as one mark, so a checksum mark always says which request holds the file.

Today the writer of a blob file calls MarkRequestFile when it opens the file. Through SummedWriter::Mark it later calls MarkChecksum(fd, length, crc), which knows nothing of the run, so the file carries two independent attributes. I want MarkChecksum to take the RunMark as well and put run, length and CRC-32C into a single attribute. That probably costs one attribute write fewer per blob, and the checksum can never sit on a file without the run that holds it. SummedWriter therefore needs the run: it keeps a reference, and WriteNewBlobFile passes the same run it already marks the file with. That run outlives the writer there. RequestMarkOf must still find the run once the checksum has been marked. UnmarkRequestFile and TakeChecksum must still clear every mark of this unit, so nothing moves with the file. Where extended attributes are missing, nothing is marked and readers act as before.

The archive test that marked a file with MarkChecksum and then MarkRequestFile should need only the one MarkChecksum call with NewRun(1). It should still pin down that a moved blob takes its writer's checksum without the file being read back.